When a command table run goes wrong, two things get in the way. A run that loops or traces heavily can write to TOOL.LOG without limit. A failed run just returns 0, and nothing records which table failed or with what status. Each run's log output should be bounded, with a note of how much was dropped. A failed run should leave one line naming the table and its final status.

Today `ExecuteQupaCommandTable` calls `QupaRunCommandTable` and turns the result into 1 or 0 by comparing it with `kQupaStatusOk`, so the actual status is thrown away. Nothing bounds what the parser writes to the log during the run. A table that jumps or calls without end ends with a status like 0x88. Until then it can probably fill the file with trace. I'll scope a `CToolLog::Cap` of `kQupaLogCapBytes` around the run in a small helper. The guard's destructor writes the "Log capped" note, and it also runs when a device operation throws. Keeping the cap inside the helper means it has ended before I write my status line, so that line is never dropped and it comes after the cap's note, as the header promises. I'd rather do this than put a global limit on the log, because the bound should apply to one run, not the tool's whole session.

For a non-zero status I format "Command table %d ended with status 0x%X" into a 64-byte buffer and send it to `LogStream()`, which is probably the Debug stream. An absent table ends with status 0 and gets no line. A missing image returns 0 before the run, and a caught exception returns 0 too, so neither of those writes a line. Tests should check three things. A failing table leaves exactly that line with its index and hex status. A run that exceeds the cap produces the note and then the status line. A successful run logs nothing extra.